Page buffers now come from the standard allocator, in page-aligned blocks, instead of each block being an anonymous mapping. The allocation-counting tests cannot see that memory. The test's replacement allocator covers only the plain forms of new and delete, so block allocations escape the count altogether, and the tests no longer check that blocks stay proportionate to the pages held. The tests should count block allocations on their own and bound them by the extra pages held. Per-page object allocations must stay bounded as tightly as before.

Today the test replaces the plain forms of operator new and delete with malloc and free, and bumps one counter on each new. AllocationsOf returns the difference in that counter around a callable. CountCourse runs the append, walk, scattered and rewrite steps at 500 and at 4,000 pages. The test then asks that the larger run cost at most 64 more allocations per step. The dirty-page test asks for fewer than kPages / 50 allocations while kPages pages are made dirty. While blocks were mmap'd they never touched operator new, so the counter measured only object allocations.

MakeBlock now calls the aligned operator new with kBlockAlignment, and FreeBlock calls the matching aligned delete. The test replaces none of the aligned forms, so the library's own versions serve them and block allocations probably go uncounted. kBlockPages also drops to 16. If I simply folded blocks into the same counter, going from 500 to 4,000 pages would add on the order of 3,500 / 16 blocks per kind of holding, well past 64. Either way the check stops meaning what it says. So I replace the aligned single-object new and its two deletes and count blocks on a second counter. AllocationsOf then returns a pair, objects and blocks, and TCounts holds one pair per step.

I could instead read BufferBlocksMade, as the dirty-page test already does. That only sees one cache's TPageBuffers, though, and CountCourse has several holders of blocks across a course, including the images a Blowfish commit seals. Counting at the allocator catches all of them, on the calling thread and on the cipher pool alike. Because the counter is separate, the 64 bound on objects stays exactly as strict as before. The block bound can then be written in terms of pages: 3 * (4000 - 500) / TPageBuffers::kBlockPages + 8. Three blocks for every kBlockPages pages held more covers pages kept after a read, a cache grown by dirty pages, and a commit's sealed images. The 8 is slack for rounding at the edges. The explaining comment must describe that list of holders rather than "a block of pages more". In the dirty-page test I keep the objects check against kPages / 50. I add that blocks stay within kPages / kBlockPages + 1, the same limit already placed on BufferBlocksMade.

On the allocator itself: std::aligned_alloc wants a size that is a multiple of the alignment. A block of pages times pageSize_ may not be one if the page size is below 4096, so I round the size up to the alignment first. A null result throws std::bad_alloc, like the plain new. Both aligned deletes, sized and unsized, must go to free. Memory from aligned_alloc may be released with free, and the library's own aligned delete might not assume that of memory from my new. The aligned array forms stay unreplaced; as far as I know only the single-object form is used for blocks, but that is worth a quick check.

The printed line should show both numbers for each step and size, objects and blocks, so a regression shows which kind grew. The failure messages likewise name objects or blocks separately.

The tests should then pin down two things. The per-page object cost stays flat between 500 and 4,000 pages, in both plain and Blowfish modes, for all four steps. Block allocations grow at most in proportion to pages held divided by kBlockPages. A dirty transaction allocates no more blocks than its pages need, and its objects stay under the existing limit.